The command-line tool reports a failed serial port open in the desktop program's English wording, for example "Specified device not found (…)", while its other messages are German. Those messages should be in the tool's own German. Also, when the controller connection drops partway through a command, the tool needs a distinct exit code, and its help text should list that code.

Today the CLI prints the open-failure text that the desktop program has always shown. That is "Specified device not found (<device>)." for a missing port and "Can't open specified device <device> (Error 21, Is a directory)" when the port is a folder. The rest of the tool speaks German, so these stand out. I keep that English wording for the desktop in a separate report function, serialOpenErrorReport. serialErrorText becomes the German text that names the device, and the CLI uses it. A directory gives "Serielle Schnittstelle %D lässt sich nicht öffnen: das ist ein Ordner." and a missing device gives "… nicht gefunden."

I am also adding a Lost kind for a device that disappears after it was opened. The CLI's exit code 8 for that case has to appear in --help as "8  connection to the controller lost", after code 7. In this test table I pin the new texts for the directory case and both mapped-but-absent COM ports, with exit codes unchanged (7, 4, 4). The COM cases also keep their ini warnings. The pseudo-terminal hang-up test elsewhere covers exit 8 itself.